The VantricaDocument source file does not match the project's formatting style. Its include block is not in sorted order, and the trailing comments on the two constants in the anonymous namespace are not aligned. It should be brought in line with the formatter so that later formatting checks and reviews show no noise from it.

Right now the include block lists the libVantricaDocument headers first and the annotations and foundation headers after them. That is not alphabetical, so the formatter reorders it. The two constants kLinkSchemeLength and kAttachmentLinkLength each carry a trailing comment, and the first comment starts at a different column from the second. The same kind of drift appears in the graphics context sources and their tests: unsorted includes, single-line case labels, empty constructor bodies on one line, and struct braces. This looks like one pass of the formatter over several files, not a one-off fix.

I apply the formatter's output as it is and do not hand-tune it, so that a later formatter run makes no further changes. Sorting the includes is safe only if each header is self-contained. Building after the reorder shows whether any of them relied on being included after another. Nothing should change in behaviour. The existing tests are enough, plus a formatting check that reports this file as clean.